Several header comments spell out Japanese text directly: the list categories, the "undecided" date, the marks in the star column, the "shown titles" menu choices and the item counter word. Other headers do the same. Since sources are built with -fexec-charset=CP932 and get read in varied editors and tools, these characters are a likely source of garbled or misread comments. The comments should be plain ASCII and still say exactly what each function returns, with no change in behaviour.

The declarations of Bunrui, ReleaseDateS, OrderMark, TitleFilter and CountdownText are documented by quoting the Japanese strings they produce or match: the category words, the word for "undecided", the black star, white circle and cross, the three menu captions and the trailing counter word. Nothing is wrong with the code itself. The trouble is the non-ASCII bytes in comments. These files are probably compiled as CP932 and read elsewhere as UTF-8 or another encoding, so the comments can garble and may make the compiler or other tools complain. I rewrite each quotation as an English description of the same thing. The ASCII pieces stay as they are: "CD", "DVD", "m/dd", the "," separator and the mView* names. That way a reader can still match each function to its output. I also check that every meaning survives. OrderMark's exception still has to say that every row in the purchase list is marked, and each TitleFilter value still has to say which rows it keeps.

I do the same in the other headers that quote Japanese: the CP932 test-string helper, DateCaption, and the sample-store text helpers such as FullWidthNumber, ReleaseDayText and AuthorsText. Only comments change, so the existing tests should pass unchanged. A check that these headers contain only bytes below 0x80 would keep the problem from coming back. I still need to look at whether any test sources that are meant to hold CP932 literals get scanned too.